Many TCP socket client tests prove that "nothing more happens" (no extra close, no stray callback, no further read, no warning) by running the main loop for a fixed stretch such as 50, 100 or 150 ms and then checking. That stretch is a guess. On a slow or busy machine late work can land after the check, so the test passes without really proving anything. On a fast machine it wastes time. These tests should instead wait until the main loop has actually settled, and they should fail outright if it never settles, so that each negative assertion means what it says.

Right now each of these spots calls Queue::runMainFor with a hand-picked duration. Examples are after a refused connect followed by writeData, end and destroy; after three writes have been called back; after a write that can never be called back; after the close that follows end; after destroying from another queue; and after the peer sends data that no delegate is left to read. Then the tests check that event lists are empty or that counts have not moved. runMainFor just runs the io context for that long. It knows nothing about whether work is still arriving, so the waits are arbitrary and each test picked its own.

The real question these assertions ask is "has the main loop stopped doing things?" A fixed window answers a different question. If a late close or a second didReadData warning is posted just after 150 ms, the check passes when it should not. Sibling tests in other files have the same pattern, so one helper should serve all of them: Queue::runMainUntilIdle. It runs handlers one at a time with run_one_until, bounded by whichever comes first, lastRan + quiet or the deadline. It records when a handler last ran, and it returns true once a full quiet period has passed with nothing run. It returns false if the overall timeout arrives first. If the context has stopped, it restarts it, so the helper works after earlier runs have drained the loop.

I call it with its defaults here and wrap each call in EXPECT_TRUE. That matters: a loop that never rests must show up as a failure, not be treated as settled. I considered just making the fixed durations longer. That would slow every run and still not make the assertions sound. Polling for the expected state is also no help, because there is nothing positive to wait for when the claim is an absence.

Some edge cases are worth stating. Timers scheduled with after count as work once they fire. A chain of short-delayed tasks keeps the helper waiting, as long as each gap is shorter than quiet. Work that comes from outside the main loop, such as a peer's bytes reaching the socket, is only covered if it turns into a main-loop handler within the quiet window. The positive waits that come before these checks, for example runMainUntil on a close or on a log line, stay in place. Idling only replaces the "let anything stray show up" pause.

The same replacement probably belongs in the listen tests, the TLS manual-trust test, the module-level TcpSockets tests and the AsyncTcpSocket tests, wherever runMainFor guards a negative check. The queue header needs the declaration with default quiet and timeout values, and I still need to check those defaults there.

The helper deserves its own queue test. An async task plus a 10 ms timer must both run before it returns true. A chain of 30 links spaced 10 ms apart lasts longer than a 200 ms quiet period, yet it must finish entirely before the helper reports idle. A task that keeps reposting itself must make the helper return false within a 500 ms timeout. Once that task stops, a further call must return true.